The daily-expense journal's pick lists get their distinct values from a column name that is pasted into the statement unchecked, so any text at all ends up in the query. Only the three columns the journal actually lists should be accepted; any other name should be refused before a statement is built.

Today `dailyColumnValues` drops whatever `column` it receives into "select distinct %1 from 日常支出记录", with or without "order by %1". It never checks that the name is one of the journal's own columns. A bound placeholder cannot help here, because a column name is an identifier and not a value. Quoting the name would still let any column of the table through. What fits is an explicit list of the names the pick lists offer: 提款人, 经手人 and 支出说明. The statement should be built only from a name on that list. I'll use the same list check on `QueryFilter` that the history pick lists, the material journals and the customer rewrite use. It throws `std::invalid_argument` for anything not on the list, so this file now needs `platform/filter.h`.

The test should show that a listed name still builds a statement. It should also show that other columns (密码), names with extra statement text appended, and the empty string all throw. Both the sorted and the unsorted paths need to refuse these names.